The longest possible IP and TCP headers of a segment (IPv6 plus TCP with every option) are defined twice: once as a private limit in the Coalescer and again in a separate source file. The two copies can drift apart. One shared definition is wanted that both places use.

Right now the Coalescer class keeps its own private kMaxHeaders of 100, with a comment saying it covers IPv6 and TCP with every option. Another source file defines kMaxSegmentHeaders as 40 + 60 with the same comment. The values agree today, but nothing ties them together. If one is changed and not the other, the frame header buffer and the other code's checks would disagree about how much header a segment may carry.

I'll move the constant into this header as an inline constexpr named kMaxSegmentHeaders, in the device namespace, so it has a single definition across translation units. I'll keep kMaxHeaders as an alias to it so the Coalescer's internal uses stay untouched, and I'll delete the other file's local copy. That file probably picks up the header already, but I still need to check that it includes it and sits in the same namespace. The value stays 100, so behaviour should not change. A test could assert that the Coalescer still accepts a segment whose headers total exactly 100 bytes.